When the user switches the app's language at runtime, the application's own captions change, but Qt-supplied text does not. Shortcut key names in menus, for example, stay in English ("Ctrl+N") instead of the German "Strg+N". Qt's own strings should follow the chosen language so that the whole interface is consistent.

Today TfrmMain::switchLanguage calls SwitchLanguage with the selected entry and then ApplyMainCaptions. That only retranslates strings the application owns. Qt's own translator for qtbase is never swapped, so QKeySequence renders modifier names in whatever language Qt started with. I want a small helper, ApplyToolkitLanguage, declared in a new ui/toolkit_language header. It takes LanguageFileName and installs the matching Qt translation. I call it after a successful switch and before ApplyMainCaptions, so the captions rebuild with shortcut text already translated. Putting this in its own unit rather than inside SwitchLanguage keeps the language-file logic separate from Qt translator handling. Other startup paths probably need to call it as well, which I still need to check.

The existing language-switch test should check that the miAddFiles action text ends with "\tStrg+N" after switching to German. That only holds if qtbase_de.qm exists under QLibraryInfo's TranslationsPath. Setup installs it, but some machines will lack it, so the check runs only when the file is there and prints the actual text when it fails.